The main window and the chip watcher can only be driven with a mouse. Everything a click does should also be reachable from the keyboard, such as opening the tools window, switching its tabs, saving and closing. The LED readout should also have a spoken description, so screen-reader users get the current value.

TForm1 currently builds its controls in the constructor and calls FormCreate, but it installs no key bindings. The chip watcher window, TfrmFTList, is the same. applyReadout repaints RzLEDDisplay1 and updates lbDCDC from FReadout, but assistive technology cannot read the segment display because it carries no text. I want to keep the bindings for each window in one place rather than scatter shortcuts across FormCreate and the control-building code. So I call a single set-up function at the end of the TForm1 constructor, once the children exist, and a matching one in TfrmFTList's constructor, right after BuildControls and BuildMenu. The shortcut definitions themselves still need writing in those helpers.

For the readout, I set the accessible description on every applyReadout pass from the same FReadout that drives the colours. That way it can never lag behind the digits. Whether it should be guarded like lbDCDC's text is worth a look, since it may update often. The test should send real key presses through XTest to the focused window. Ctrl+T should open the tools window and make it active. Ctrl+Tab and Ctrl+Shift+Tab should cycle its tabs with wrap-around, and Ctrl+S should write the log CSV and the chart JPG on their tabs.